The graphics setup calls glClearColor and glLineWidth with bare numeric literals, so the background colour and line thickness are unlabelled magic numbers. They should be named alongside the other projection settings so they are easy to find and tune without changing the rendered result.

Today initGraphics sets up the projection with gluPerspective from named constants such as FIELD_OF_VIEW_DEGREES, ASPECT_RATIO, NEAR_PLANE and FAR_PLANE. It then switches to GL_MODELVIEW and passes literal values to glClearColor (0.2, 0.2, 0.7, 1.0) and glLineWidth (2.0). Those literals break the pattern the rest of the block follows, and a reader has to guess what each one means. I'll add file-level GLfloat constants for the red, green, blue and alpha clear components and for the line width, next to the existing projection constants, and pass them in.

I'm splitting the colour into four scalars rather than using an array, because that matches the style of the existing scalar constants and the four-argument glClearColor call. The values stay exactly the same, so the rendering must not change. The eye distance in the display code is getting the same treatment separately. No test can meaningfully pin down this refactor beyond the scene looking identical.